When the disk fills up while an index is being updated, the write-back can fail partway. Some new pages reach the file and others do not, so the index on disk ends up inconsistent. A change that writes several pages should instead fail before it writes any of them when there is no room, and leave the file as it was.

Separately, temporary files named for an owning table are left behind when their writing process dies. It should be possible to tell which process made each one and to remove those whose writer is gone. Crash tests also need a way to end the process abruptly, the way kill -9 would.

Today the Linux file layer can read, write, truncate and lock, but it has no way to claim disk space ahead of time. The index cache writes its dirty blocks one after another in WriteDirty and when it evicts a victim. If the disk fills halfway through, the pages already written stay in the file and the rest never arrive. The cache cannot undo that. What I need is a call that takes space up to a given end before the first write, so a full disk shows up while nothing has been written yet.

I'll add Reserve(end, beyond) to PlatformFile. It calls fstat to get the current size and widens end to at least size + beyond. If nothing is past the size it returns true straight away, and anything over kMaxPosition fails with EFBIG. The allocation is fallocate with FALLOC_FL_KEEP_SIZE, so the reported size does not change. That matters because readers and the page allocator go by the size, and an extended zero-filled file would look like real pages. An ftruncate extension would change that size, so it is not an option. A file that grows one page at a time would also hit the system on every call. To avoid that, I reserve some spare: an eighth of end, clamped between 16 KiB and 1 MiB, and capped at kMaxPosition. I remember how far I reserved (reserved_end_) and what the file size was at that moment (reserved_size_). If the size is still at least reserved_size_ and end fits inside reserved_end_, the call returns after the fstat without allocating again. If the size has dropped below reserved_size_, a truncation has given the space back, so I reserve again starting from the size. Truncate and Close both reset the two fields.

Edge cases. On EOPNOTSUPP or ENOSYS, the file system cannot reserve space, so I return true and let the writes find out for themselves. On ENOSPC with the spare included, I retry once for exactly end - from before giving up. Any other error goes through Fail. Every fallocate loops on EINTR and increments call_counts, the same way the existing code does.

The same file also needs a few small helpers. DirectoryEntries lists a directory with opendir/readdir, skipping "." and "..", and treats an empty directory name as the current one. CurrentProcessId wraps getpid. ProcessAlive uses kill(pid, 0) and counts EPERM as alive, because that process exists but belongs to another user. KillThisProcess raises SIGKILL and then calls abort, so the [[noreturn]] promise holds even though abort should never be reached. These support the temp-file change: names now carry the writer's pid, and RemoveStaleTempFiles deletes files whose writer is no longer alive. The kill helper serves the crash tests.

Elsewhere, the header needs the declaration and the two members, plus <vector>. TProxyStream needs a Reserve that forwards for file streams and returns true for memory streams. TQxNTXBuffers needs a ReserveDirty that runs before WriteDirty and before an eviction write; it finds the last dirty page and turns a failed reservation into an I/O error. The index's Updating should call EndUpdate inside the try block, so that a failed write-back discards the cached pages.

Tests should check these things. Reserve leaves the size unchanged. A second call within the spare makes no further allocation, which I can see through call_counts. A Truncate forces a fresh allocation. When space is exhausted, the write fails before any page is written. And the temp cleanup skips files belonging to live processes, to the current process, and names that do not match the pattern.